When an elevated package is taken over, bounded output files are copied out of the user's folder. A file there that is a link the system follows on open can still be read and carried over. Such links should carry nothing of what they lead to, and should only be refused.

ReadBoundedOutput opens the child through HeldFile::OpenChild and refuses it when the handle reports a reparse point or a directory, or when its size is missing, negative or over the bound. That check depends on what the open reports. Some links are followed by the system during the open itself, for example the server_tracking_data directory link the test plants. In that case the handle can end up on the target without the reparse attribute showing, so the check passes and the target's contents get carried. The reliable sign is where the handle actually leads. I ask base::GetFinalPathOfHandle for the handle's real path and compare it, ignoring case, to file.final_path(), the path I asked for. If the call fails or the two paths differ, I refuse the file with the same warning and return. I compare paths instead of adding more attribute checks because attributes are exactly what a followed link hides.

The test should plant a link among the carried names that points at a file of "secret" content. The take should still succeed, the link's name should not exist in the taken folder, and the link should then be removed. I'm assuming HeldFile's final_path is normalized the same way as GetFinalPathOfHandle's result. That still needs a check, or a plain file would fail the comparison.